Trimming and the Automatic sample-size search can run a long time with no progress window. During that time the window shows nothing about what is happening. The status line should say what step is running before it starts. Tests of the Qt front end also need to answer its message boxes, input boxes and file dialogs, including the chart-image save dialog, without real dialogs opening.

QtPlatform offers ProcessEvents, which lets pending window events run. Using it to repaint before a long step would also let input through, and that input could start another command in the middle of this one. I will override a new Platform hook, ShowNow, that only draws the window as the session is at that moment. The Qt side will call an onShowNow callback that the window owner sets, much as onRefresh and onHelp work now. RunCommand sets busyStatus, calls ShowNow once, and then clears the status, so the words are gone at the next redraw. Probably the window wiring has to set onShowNow to a plain repaint, and I still need to check that.

For the tests, I add AnswerDialogsWith(Platform*). While it is set, MessageBox, InputBox, FileDialog and ChooseSaveFile forward to that platform instead of opening dialogs. A pending PreAnswerOpenDialog answer for an open request still wins over the forwarding. Passing nullptr shows real dialogs again. Tests should check that ShowNow runs once per Trim or Automatic, and that a chart-image save request reaches the answering platform with save set and the Qt filter passed on.